In the Milling Wizard, a word field that is half typed (a lone "-", or cleared to retype) already changes the block as if it held a value, most likely zero. The Tool field does the same. OK also closes the dialog while a field still holds text that is no number, so a bad block can be taken without warning. The wanted behaviour: a field that does not yet read as a number leaves its word as it was. OK should refuse such a field, say which text is invalid, and put the focus back on it.

Today each word field feeds the model by two routes. Its OnChange hook calls FModel.Enter with edit->ValueR() on every change. Its textEdited handler already checks the text with TryStrToFloat before it enters anything. The OnChange route has no check, so a "-" or an empty field probably pushes a zero into the block and the picture. The Tool field has only one route, and it enters tool->ValueI() on every edit. ValueI is documented to give 0 when the text is no integer, so clearing the field sets the tool to 0. The OK button is wired straight to QDialog::accept, so nothing stops a form whose text does not parse.

For the word fields I drop the OnChange hook and leave the guarded textEdited handler as the only path into the model. A short comment will say that the field keeps what is typed and the word waits until the text reads as a number again. For the Tool field I guard the existing handler. I want that guard to follow the field's own type, integer or float, and not a hand-rolled parse at each call site. So TRealEdit gets a predicate that uses TryStrToInt for etInt and TryStrToFloat otherwise.

OK then goes through a check before accept. It walks every TRealEdit under FPage and skips disabled ones, since those are not in use. At the first field that does not hold a number, it shows an error titled with the translated "Milling Wizard". The message is SInvalidInteger or SInvalidFloat, chosen by the field's edit type and passed the typed text, which is why the ResStrings header is now needed. It then focuses and selects that field and returns without accepting. The declaration goes into the form's header. I should also look at keyPressEvent, in case Enter reaches accept another way and skips the check.

Edge cases: an empty field counts as invalid, and so does a lone "-". A disabled field with stale text must not block OK. A test should check several things. Typing "-" or clearing a word field leaves the block word unchanged. Clearing Tool leaves the tool word unchanged. Pressing OK with non-numeric text keeps the dialog open, shows the message with that text, and puts the focus on that field. Pressing OK with valid fields closes the dialog.